The server's locks are invisible to Clang's thread-safety analysis. PriorityInheritanceMutex, which covers ServerLock and the device lock, and MovableMutex, which guards things like each channel's fast-sample buffer, are taken through the standard lock_guard and unique_lock. Nothing checks at compile time that data documented as "held under ServerLock" is actually touched with that lock held. I want both mutexes, and the code that takes them, to be understood by the analysis. Then a missing or mismatched lock becomes a build warning rather than a rare race in the sampler.

Today PriorityInheritanceMutex is a plain class with lock, try_lock, try_lock_for and unlock, and it meets the TimedLockable requirements so that std::lock_guard and std::unique_lock can hold it. MovableMutex wraps one and forwards to it. Callers such as the periodic logger and the fast sampler use std::unique_lock with defer_lock or try_to_lock. The analysis cannot follow std::unique_lock, and the mutex types carry no capability, so REQUIRES(ServerLock()) on a helper like StoreLoggingSettings would mean nothing.

My plan is to mark the class as a capability and annotate its members. lock gets ACQUIRE, try_lock and try_lock_for get TRY_ACQUIRE(true), and unlock gets RELEASE. The macros come from platform/thread_annotations.h. The recursive device lock raises an edge case: a plug-in can call back into the host while the lock is already held by the same thread, and the analysis cannot see that acquisition. I will add an AssertHeld method with ASSERT_CAPABILITY(this) so the analysis is told the lock is held there, and it will be checked in debug builds. MovableMutex gets the same attributes. Its forwarding bodies need NO_THREAD_SAFETY_ANALYSIS because the inner mutex counts as a different lock.

The other half of the work is the callers. Every std::lock_guard and std::unique_lock over these mutexes has to move to annotated LockGuard and UniqueLock types, which probably live in platform/. The header comment should say so. The tryable branches need reshaping so the analysis can follow them. That means splitting Take into inline lock and try_lock_for branches, and moving the fast-sample append into a helper marked REQUIRES(ServerLock()). The real test is a clean build with -Wthread-safety, plus a negative case where touching ServerLock data without the lock produces a warning. Behaviour at runtime must stay the same.